The buffered wide-text output and its helpers live in the web layer, yet the JSON stream writer in classlib/base depends on them, so base code reaches up into web. The buffer should sit in the base library, with a clearer type name and a write method.

The JSON list node builds a memory stream, wraps it in LWideTextOutput from web/wide_text.h with encoding kind 2, and hands that to LJsonStreamWriter. The writer's header only forward-declares the output struct, but json_writer's implementation includes web/wide_text.h, so a base component depends on a web header. Moving the header and its implementation into classlib/base fixes that layering. While moving, I rename the type to WideTextBuffer and putRun to write. The buffer's behaviour stays the same: kChars of 4096, putChar, and the high-surrogate carry in writePending.

In this node the only edits are the include path and the constructor's type name, with the same arguments (&stream, 2, 0). The JSON writer header and source and the stream tests need the same renames. The existing tests for the exact-full flush and the surrogate split across a flush should keep passing under the new names.